Bulk changes to a table are slow because every single append, rewrite or delete takes and releases the file lock on its own. The insert command, which stores one JSON line after another, and a purge that deletes and rewrites many records both pay this cost for each record. I want a run of changes to take the lock once for a stretch of changes, while other writers still get a turn between stretches. Each change must still stand on its own in the file. The insert command should never hold the lock while it waits for input, and its error messages must keep naming the right line.

Today `AppendRecord`, `ModifyRecord` and `DeleteRecord` each open a `TLockHold` on the file and then call `SyncWithFile`. The lock is therefore taken and dropped once per record. The insert command loops over `std::getline`, and every line becomes an `Append`, the fields, and a `Post`, so a large input locks and unlocks the file once per line. The write file is also crowded. Besides the three changes and their undo, it carries blob area sizing and CRC verification, the unique check, chain entry reads and writes, `MoveInIndexes`, `CheckedRecordPos` and `ReloadAfterFailedChange`.

I'll add a batch mode to the table. `BeginBatch` sets a flag, and every change calls `BatchLock` just before its `TLockHold`. When the file is not locked, the batch takes the lock and remembers that it holds it. After `kChangesPerLock` changes it releases the lock and takes it again at the next change, which gives others a moment, as a loop of single changes would. `EndBatch` releases only a lock the batch itself took. I rejected holding one lock for the whole batch, because a long purge or insert would starve other writers. I also rejected folding the batch into one combined write, because that breaks the rule that a change cut short leaves the file as before it. With my approach every change still runs `SyncWithFile`, makes its own checks and runs inside its own `TChangeHold`. A failure therefore leaves every completed change in place. I still need to check that `TLockHold` leaves alone a lock it finds already held, since the batch relies on that.

There are edge cases. If the file is already locked when the batch starts, for example by a read run, the batch never marks the lock as its own and never releases it. The counter counts changes, not calls, and it resets whenever the batch takes the lock. Batches are not meant to nest, so an assert guards `BeginBatch`. A change that throws leaves the batch intact, and `TChangeBatch`'s destructor releases the lock on every way out.

In `ModifyRecord`, the record as the edit began is read again under the lock and compared with `based_on`. That read should go through a new `ReadForRewrite` in the file layer, which calls the stream's `ReadBeforeWrite` instead of `ReadAt`. The bytes are about to be rewritten, and the medium may serve them from its map, as it does for the journal. This probably matters more once many rewrites run under one held lock. The damage checks stay shared with `ReadData` through `ReadChecked`.

The insert command should read up to `kChangesPerLock` lines into a group first, and only then open a `TChangeBatch` and store them. That way the lock is never held while stdin is awaited. Line numbers come from the group's first line plus the offset, so a failing line is reported correctly across group boundaries. Blank lines still count toward the numbering but make no change. While I'm here, I'll move the blob, checks, chains, load and frame helpers into their own files, following the role map in the header. I'll also open this file with the invariants of a change, so it holds only append, rewrite, delete and their undo, the values as they are stored, and the batch's locking.

Tests should cover several things. More than `kChangesPerLock` changes in one batch must let another writer in between stretches. A failure in the middle of a batch must keep earlier records and nothing of the failing one. The lock must be free after the batch ends, and also after it ends by an exception. A batch opened while a lock is already held must leave that lock in place. For the insert command, a bad line past the first group must be reported by its true number, blank lines must be handled, and output must be unchanged for small inputs.